On a busy machine, bussim can answer a tool on the pseudo-terminal line too late. The tool waits only 20 ms for a probe's echo and reply. Worse, the tool switches parity right after the address byte, so if the loop reads the line late, the byte is judged against the wrong settings and gets the wrong ninth bit, or is dropped. The line and the bus should keep up under load. The journal should say at what priority each runs.

Today PtyLine watches the master fd on the event loop. In onReadable it reads up to 256 bytes and only then calls tcgetattr to learn the parity. If the loop is delayed, the tool may already have changed the settings, and readLine gives the wrong ninth bit for bytes that were sent under the old ones. Raising the loop's priority helps, but it does not close that gap. The settings have to be captured next to the read. I am moving the reading onto a PtyReader thread at kLineReaderLevel. It hands over each chunk as a Taken, holding the bytes and the termios taken with them. The loop then applies readLine to those saved settings in take().

The handover is a mutex-guarded vector plus an eventfd that the loop watches. I use an eventfd rather than posting work into the loop because the loop already speaks fds and the watch/unwatch calls exist. The destructor order matters. The reader must be stopped before the eventfd and the master are closed, since the thread writes to one and reads the other. The main program also needs to raise the bus loop to kBusLoopLevel, except with --punctual, which waits awake before each byte and would spin. It also needs a guard against a runaway real-time thread. Tests should check that the journal reports the reader's and the bus loop's priority, both when real-time is granted and when it is refused. A refusal must still run, at normal priority.